When the program runs from a writable folder that holds installed software, it writes its settings file and its default release folder there. This happens for root running from /usr/bin, for example. An installed copy should keep both in the user's own folders and never beside system files.

Today folderWritable only checks that the executable's folder is a directory and is writable. If it is, ProgramFolder and SettingsFilePath use it, so the settings file "WX_HOLLIN.ini" and the default release folder land beside the executable. That is right for a copy that runs on its own. But /usr/bin is writable for root, so an installed program run as root treats a system folder as its own. The writability test cannot tell these cases apart. I'll add a static frmMain::IsInstalledLocation that resolves the folder with canonicalFilePath and checks it against /usr, /opt, /bin, /sbin and ~/.local. folderWritable will also require that check to be false. The header comments need updating to match.

A match must be the root itself or a path that starts with root plus '/'. Then /usr2 does not count as /usr. A folder that does not exist has an empty canonical path and returns false. Resolving symlinks also catches a /bin that links into /usr. The test should pin down /usr/bin, /usr/local/bin and /bin as installed places. It should pin down /usr2, a temp dir and a missing path inside it as not installed.